Class-specific combat and trade rules are hard-coded as raw class numbers scattered across files, such as who may hide or go berserk, backstab, disease immunity, haggling, initiative and attack bonuses. The rules should live in one place, so that adjusting or adding a class cannot leave the files disagreeing.

In this file, rebuild_allowed grants the hide option when p.class_id is 1 or 7, and the berserk option when it is 4. The same numbers also turn up elsewhere: backstab and berserk_rage test classes 1 and 4, the disease check tests class 3, and the shop tests class 7. Each copy has to match the others, and none of them says what class 4 actually is. The neighbouring files are moving to a per-class table reached through class_rules() in core/class_rules.h, with fields such as berserker, which is already the field the rage code reads.

So here I include that header, fetch the ClassRules once, and test may_hide and berserker in place of the class numbers. I'm not adding a new switch or a local helper, because that would just be one more copy to keep in step. The table's entries for classes 1 and 7 need a look to make sure may_hide is set for exactly those two, and berserker only for class 4. A test should build the allowed list for each class id and check that the hide and berserk options match what the old checks produced, including an id outside the known classes.